Windshield icing only clears when the single windshield heat switch is on. On host 12, crews often heat the windows through the per-window heat switches instead, and turning on the pilot's forward window heat still leaves the windshield icing up as if no heat were applied. The host's own descriptions give both switches the same meaning for the pilot's windshield. Either one should now keep the windshield ice from growing, so aircraft that wire only the per-window switches behave correctly.

Today derive_ice drives kWindowIce through grow, using only kWindowHeat (ice_window_heat_on) as the "heated" flag. The host also publishes ice_window_heat_on_window, a per-window array. The dataref descriptions call the windshield ice the pilot's and describe both switch datarefs as heating it, so an aircraft or user that sets only the pilot's forward window element sees ice keep growing. The slot table simply has no entry for the per-window dataref, so derive_ice cannot read it.

I'll add a slot, kWindowHeatPerWindow, after kWindowHeat in the Slot enum, with its name at the matching index in kNames, since the two have to stay aligned index for index. In derive_ice the windshield counts as heated if kWindowHeat is nonzero or if element 0 of the per-window array is nonzero. I OR the two together instead of letting the array replace the scalar. Neither description says one supersedes the other, and on hosts without the array the scalar has to keep working. Element 0 is the pilot's forward window. The other elements heat other windows that this model has no ice for, so I leave them out. I still need to check that element() copes with a null Dataref from at() when the host lacks the dataref, returning 0 so the scalar path alone decides. I also need to check any count of slots or order-sensitive tables elsewhere.

Tests should cover four cases. With only the scalar on, ice is held back as before. With only element 0 of the per-window array on, ice is also held back. With only a non-zero element other than 0, ice still grows. With the per-window dataref absent, behaviour matches the old path. A pinned kWindowIce should presumably still be left alone by grow.